The section-check tests are brittle. The polygonal column helper builds its data from scratch, copying guessed values for bar count, steel area and Fd, so it drifts from the column the rest of the suite treats as valid. The crossing-edges message test also demands an exact full sentence at the start of the message. I want these tests to follow the shared valid column and check only the part of the text they care about.

Right now PolygonalColumn starts from an empty ColumnData. It sets the section type, the vertex list and the bars, and then hard-codes barCount from the number of bars, totalSteelArea as "8" and Fd as "300". Every other field is left at its default. That duplicates knowledge that testing::ValidColumn already holds, and if the valid column's required fields change, these polygon cases could start failing for reasons that have nothing to do with polygon checks. I'll include core/core_test_support.h and start from ValidColumn(). On top of it I'll override only the section type, vertexCount, the vertices and the bars. I'm dropping the barCount, area and Fd assignments, so those come from ValidColumn. I'm fine with that because the helper's comment will say the cases use four bars. I still need to check that every caller passes four bars, so that the kept barCount agrees with the bars list.

For CrossingEdgesMessage, the current test checks with rfind(…, 0) that the whole sentence, including the trailing "do polígono se cruzam.", opens the message. All the test really needs to confirm is how the edges are named. An edge is named by its two vertices, and the last edge closes back to vertex 1. So I'll search with find for the substring "1 (entre os vértices 1 e 2) e 4 (entre os vértices 4 e 5)". The existing check for "5 (entre os vértices 5 e 1)" stays, because that is the one that pins the wrap-around edge.